The source is not formatted consistently. Some function bodies sit on one line and others are expanded, lines run past the column limit, access specifiers are indented unevenly and some include orders are unsorted. Bring the files in line with the project's formatting style so diffs stay clean and formatter checks pass.

In this file, the anonymous-namespace helpers Scaled and both ToNe overloads are written as one-line bodies, and so is CPPhysicData::Living. Elsewhere the file uses the brace-on-its-own-line form, for example in LivingRecords and SetupBody. The same mix shows up in the physics world, car and game object sources. Those files and the camera test source also have overlong lines, unindented `public:`/`private:` labels and an unsorted include block. The cause is probably a formatter configuration that the code has not yet been run through, so I will apply the formatter across the tree rather than hand-edit one file.

Every edit except the include reordering is whitespace or line-breaking only. Each helper keeps its signature and return expression, so the build and behaviour must come out identical. The main risk is an accidental token change while reflowing, which I will rule out by checking that the non-whitespace content is unchanged. The include reordering needs a look in case a header depends on being included first. Tests need no new assertions; the existing suite passing is enough.